On Windows, the test's flush probe tries to redirect this program's own import of FlushFileBuffers so it can record which files the store flushes and at what size. If one matching import slot cannot be made writable, the probe gives up at once and reports failure, even though the same function may be imported through another slot that would work. That makes the flush check fail or be skipped when it need not be. The probe should try every matching slot before giving up. Its comment should also say that this import is the one the store calls through.

watchFlushes walks the import descriptors of the running executable and, for each one, the thunk entries in FirstThunk. When an entry's address equals FlushFileBuffers, it calls VirtualProtect to make that entry writable. On success it saves the old pointer in systemFlush and puts seenFlush in its place. On failure it returns false straight away. So one entry that cannot be unprotected ends the whole search, even if a later descriptor holds another entry for FlushFileBuffers. An executable can list the same function under more than one imported module name, so stopping at the first refusal is needlessly fragile.

I will fold the VirtualProtect call into the match condition. A refused entry then counts as no match, and the loops move on. The success path stays as it is: swap the pointer and return true. The fall-through after the loops probably already returns false, and I need to check that it does. That way false still means no entry could be patched. Moving `was` into the outer for's init keeps it in scope without a nested block. Its value is still never used, which is fine, because the protection is deliberately left writable. I also want to pull the descriptor pointer out into its own variable for readability, reword the comment to say the store reaches FlushFileBuffers through this import, and drop a few stray blank lines. The non-Windows fsync override needs no change.

One edge case needs care. If every matching entry refuses, or none exists, the probe must still return false, so the test does not think it is watching flushes when it is not. A test should check that flushed gets entries after the store writes. That shows seenFlush was installed and still forwards to systemFlush.